The battery-capacity test keeps private copies of work the other defibrillator tests share. It has its own analyzer set-up (identity check, smaller-model load warning, remote, load, mode), its own step highlighting, its own seconds timer with countdown, idle and window modes, and its own discharge poll loop. A fix to the family's versions does not reach this test, and the copies have started to drift. The test should use the family's shared set-up, countdown and discharge wait. What the operator sees and the results it stores should stay the same.

Today CTestBatCap::RunTest sends IDENT itself and looks for its own kSmallerModel string to warn that the external load is not supported. It then sends REMOTE, DEFLOAD and MODE DEFIB, and ends the run without a result if any of them is refused. CDefibTestFrame already does the same sequence inside SendDefibrillatorSetUp, with its own kSmallerModel. The only real difference is what happens just before REMOTE: the shared path sets the auto-advance flag, and this test highlights steps 4, 7 and 8. So I want the base to offer a discharge-only set-up that takes a hook to run before REMOTE. SendDefibrillatorSetUp would then call it too and send its ECG commands afterwards, and a SetUpDischarge wrapper would end the run on refusal. With that in place, the local constants kResponseTitle and kSmallerModel and the private Highlight can go in favour of HighlightSteps.

The timer is the bigger problem. mWaitTimer ticks once a second into OnTick. OnTick decrements mSecondsLeft, aborts the driver only when a window reaches exactly zero, sets mfTimeOver, and rewrites the instruction in one of three modes. RunTimedWait pumps messages until time is over and carries a special case that brings back the step lines three seconds into the idle pause. I'll split this up. The countdown before the windows and the idle pause use the family's RunStandbyCountdown. The idle pause passes a callback that swaps the lines back and highlights steps 5, 7 and 8 once secondsLeft is no longer above kIdleSeconds - 3, which is the same threshold as today. The discharge window gets its own countdown object, mWindow, in StartWindow. Its callback aborts the driver when the remaining time reaches zero or less, and otherwise shows the "20176" text. WindowSecondsLeft rounds the remaining milliseconds up to whole seconds and returns zero when the window is not running, so ProgressLines and setTimer see the same value the instruction shows. The Plural helper shrinks to a lambda inside that callback.

The poll goes to the base's WaitForDischarge. It takes a timed-out predicate and a before-poll hook, so the "window ran out during the 100 ms pause" rule is still honoured: no DREADY is sent when WindowSecondsLeft is zero. Before each poll the hook sets the driver timeout to the seconds left. Today the code sends an ESC after the poll if the run was stopped or the window ran out. I am dropping that here because the shared wait probably takes care of ending the analyzer's wait. I need to confirm that in WaitForDischarge before relying on it.

Some edge cases. An error reply inside RunWindows should return at once rather than break out of the inner loop, so the outer loop has nothing to re-check after EndRunWithoutResult. If RunWindows throws, the window timer must still be unloaded, so I unload it in a catch and rethrow, and also after a normal return. mWindow.Stop runs before the idle pause so the window's callback cannot abort a poll during idle. HideInstruction loses its IgnoreErrors wrapper; I should check that the base's version already tolerates a missing guide. The measurement table now comes from CResultBatCap::Table() instead of a lookup by test ID.

Other pieces have to move along with this. The header loses SecondsTimer, TimerMode and the timer members and gains mWindow, StartWindow and WindowSecondsLeft. It also gets an empty PerformFailed override, so a failed Perform shows only the "Error #" box. CDefibTestFrame needs SendDischargeSetUp, SetUpDischarge and the extended WaitForDischarge, and the other defibrillator tests must keep compiling against the new WaitForDischarge signature.

Tests should pin down these behaviours:
- the smaller-model message appears and the internal load is used;
- a refused REMOTE, DEFLOAD or MODE ends the run with nothing stored;
- no DREADY is sent once the window has expired during the pause;
- a pending poll is aborted when the window ends;
- an error reply stores nothing;
- the idle pause restores steps 5, 7 and 8 only after three seconds;
- the elapsed-seconds progress line matches the window countdown.